The argument-parsing code at the start of `main` does not build on compilers or language modes without generic lambdas, probably C++11. It needs to build there and still pick the real or integer entry by name exactly as before.

Right now `main` defines a helper lambda `named` that takes `const auto& list`. It runs `std::find_if` over the list with an inner lambda that also takes `const auto& k`. It is called once on `kReals` and once on `kIntegers`, and the results go into `const auto* const`. Both lambdas use `auto` parameters, which is a C++14 feature, so a C++11 build probably fails here. I could turn `named` into a function template, but its return type would need a trailing declaration and it only saves one line. It is simpler to write the two `std::find_if` calls directly, with the element types `Simple` and `Integers` and the pointer types spelled out.

The behaviour stays the same. When `argc` is not 4, `kind` is empty and probably matches nothing. A miss gives the end pointer, and the later check still compares it against `std::end(kReals)` and `std::end(kIntegers)` and the `others` list. I should check that nothing else in the file needs C++14. A test should build in the older mode. It should also run with one real kind, one integer kind, one of `others`, and an unknown name that reaches the error branch.